The promo banner animation keeps the app redrawing about every 33 ms even when nobody can see it, for example when the banner is scrolled out of its area or the window is minimized or hidden. This wastes CPU and battery. It should request frames only while the banner is actually visible.

Right now promo_banner calls request_repaint_after with 33 ms on every frame whenever app.ui is set, with no conditions. Because of that, the loop never goes idle. The banner keeps asking for the next frame even when it is scrolled out of its child area or the window is minimized. I want to gate that request on two things. The first is ImGui::IsItemVisible, read right after the InvisibleButton, which covers scrolling and clipping. The second is a new window_shown query on UiServices, because ImGui item visibility alone is probably not reliable for a minimized window. The SDL backend can answer it from the MINIMIZED and HIDDEN window flags. The open_url call on click stays as it is. Once this gating is in place, the SDL wait can become unbounded when no repaint is due.

FakeUi has to implement window_shown and should record the repaint delays. A test then drives the banner inside a scrolled child and checks several cases. When the window is shown with the banner in view, exactly one 33 ms request should be recorded. There should be none when the window is not shown, when the banner sits below the view, or when it is scrolled past. Scrolling it back into view should bring the request back. A scroll set with SetScrollY only takes effect on the following frame, so each case needs a warm-up frame before the check.